Three save-failure reports tell the player too little or the wrong thing.

First, when Ann's profile cannot be written and the player then switches to Bob, Bob's good saves hide Ann's failure. The quit question no longer warns that Ann's progress is unsaved, and the end does not try to write Ann's profile again. Her failure should stay on record until a write succeeds.

Second, a disk-full box should name the folder whose disk is full, and only that folder.

Third, the settings failure should name the key-store file as well as its folder.

This matters because the player needs to know what was lost and where to make room.

Several save failures seem to be tracked too coarsely today. The failure state appears to follow "the current player's last save" and not each profile. When Ann's write fails and the game then switches to Bob, Bob's successful save probably clears the flag. After that the quit question has nothing to say about Ann, and the final save at the end has no reason to retry her. I want a failed profile to stay marked as failed after a switch. The quit question should name it with "The last save of the progress of Ann failed", and the end-of-run save should write it again. I will key the failure to the profile, not to whoever is current. A reset on every successful save would bring the bug back.

To pin this down, I'll add a test. It adds Ann and Bob and removes Ann's profile file. It then creates a directory at that path with something inside, so Ann's write cannot succeed. Next it switches to Bob and goes to the lobby. In the lobby it calls askQuit, reads the text of the CTEXT_QUESTION_QUIT dialog, clears the obstruction, and posts quit. The test expects the Ann sentence in the question, a regular file at the profile path afterwards, and exactly one message box. The failure should be told once, not again when Bob saves or when the end retries. The profile's file name, "-41-nn.plr.!", is unclear to me. I take it as the on-disk name for Ann's profile that the game writes under players/, and I still need to check that.

Second, the disk-full box at the start currently reads "The disk is full. Nothing is lost yet". It should name the folder whose disk is full, and only that folder. Settings and game data can live in different places: the settings sit in a key store under Software\Brastel\Games\QuovelMahjong. A full disk for the game folder should not blame the settings location, and the reverse holds too. So whatever builds this message has to know which writes hit ENOSPC and name only those folders. It should not list every known location.

In the tests, I'll check for "folder" followed directly by the path, after stripping newlines from the text. I expect the box to wrap long paths, probably breaking the line right after "folder". Stripping newlines lets one check work whichever way the text wraps. The existing disk-full test gains two checks: the game folder is named and the settings folder is not. A new test sets the fake key store to fail writes with ENOSPC while the game folder stays writable. It expects the settings folder in the first box and the game folder absent.

Third, the mid-run message for a failed settings save should name the file as well, as "The settings could not be saved in the file values.keystore in the folder Software.Brastel.Games.QuovelMahjong". That gives the player something concrete to look for. The existing regex for the damaged-profile-and-failing-folder run must change to match. I'm leaving the later part of that regex unchanged, after the two spaces, where the settings line still reads "could not be saved in the folder". I'll confirm that the report which produces that part really keeps the folder-only wording before I settle on it. The dots in the regex pattern still match the backslashes in the key path.

The test file needs the PlayerSwitch header for switchToPlayer, and a shared constant for the settings folder used by the two disk tests. I'll also check that the message-building code gets the folder from the real failing write. Guessing it from which subsystem failed would not be reliable.